Today a packet header walks every code-block of its precinct, even blocks that cannot be included yet. As a result, many layers of tiny packets over a huge precinct cost time out of all proportion to the input. Empty or nearly empty headers should cost only a few steps whatever the precinct size, and the bits read must stay exactly the same.

Today the header reader visits each block of a precinct-band in raster order and calls tagtree_decode for blocks not yet included. That call reads no bit once an inclusion-tree ancestor's lower bound already exceeds the layer. Even so, every block is stepped over, and the only defence is a visit budget per input byte. I want the walk to descend the inclusion tree and pass over a whole subtree whose bound is above the layer. That needs each level's node layout: the width and starting offset of a level in the node array. The tree knows its levels, width and height but does not expose that layout.

So the header gains a small TagTreeLevels record and a tagtree_levels(tree, out) function. The function fills count, and for each level it fills the width and base, up to kTagTreeMaxLevels. It halves width and height rounding up, the same way the levels appear to be laid out. I am exposing layout rather than adding a "skip subtree" decode call, because the walker has to keep its own path across rows. The walk costs steps per node, and the header_visits comment needs updating to match. A test should compare the bits consumed by the subtree-skipping walk with a plain per-leaf walk on odd-sized trees, including 1 x 1 and single-row trees. It should also check that base[l] + width[l] * height[l] lines up with the next level.